The network probe confirms a login and then reads proxy and hub settings through an implicit global "current account" that is separate from that check. It should use the network settings of the account the app actually has signed in, so the proxy and hub endpoint it reports belong to that account.

Today network_probe calls require_login only as a gate and throws the session away. It then calls probe_hub with the default SettingsSource, account_network_settings. That default calls load_settings() with no arguments, so it resolves the account globally on every call. The login check and the settings read are two separate lookups of "who is signed in". The settings code is moving to load_settings taking an AccountScope, so the global lookup is going away. The probe has to get its account from the App.

I'll give network_probe an App parameter and ask app.account() for the scope. Its error is what the command fails with. I then pass account_network_settings(scope) explicitly to probe_hub. That settings source holds a shared scope and reloads on each call. The defaults for probe_hub, http_client, proxy_url and hub_endpoint become no_account_settings, so any caller that omits settings quietly gets no proxy and the default hub rather than some account's settings. Those callers still need a look. The command invoker must pass app, and the include moves from paths to app. A test should check that the probe fails with the scope's error when nobody is signed in. It should also check that it reports proxyConfigured from that account's settings.